The file-form tests can only fake a hex dump as a crude block of repeated digits, which gets refused as "a hex dump". The reader is meant to recognise real HP-71 hex dumps, including whole memory files with their header and the assembler-linker's leading bytes. The shared test support needs a way to write such dumps faithfully, so the new recognition can be tested against realistic inputs.

Today the only hex dump the tests make is built inline in FilesOfOtherKindsAreNamedAndRefusedByEveryProgram: 16 lines of 64 copies of one digit each, ended by CR LF. That is enough to be refused, but it looks nothing like HP-71 memory. Once hex dumps become readable forms, that case leaves the refused list and tests need real dumps. I'll add two shared builders to the support header so every test writes the same layout. The first prints raw bytes a digit per nibble, low half first, upper case, with CR LF after each `perLine` digits, or one unbroken line when `perLine` is 0. The second writes a whole memory file as digits.

For the memory file I'll describe the 37-nibble header fully: the name as 8 characters padded with blanks, each low nibble first (16 digits); the type in 4 nibbles and the length in 5, least significant first; the flags in 2; then "HHMM" and "YYMMDD" with their digits reversed. The length counts the body plus the 5-nibble length field itself. An optional 8-byte magic comes first, in little- or big-endian order, because dumps are probably seen both ways. A name longer than 8 characters is cut, so the comment says at most 8. Tests should pin a recognised LEX dump, with and without each magic and with and without line breaks.